The player forgets where the user was in a recording. Reopening a long meeting recording always starts at the beginning, and if the player is killed or crashes, the place is lost entirely. It should remember the position per recording and play on from there on the next start. A kill should lose at most a few seconds. A file that has changed since, or that was played to its end, should start from the beginning. A user who turns the resume setting off should find nothing read or written. The start-up tests should check all of this against the real player.

The start-up tests launch the real player binary with HOME and every XDG folder pointing into a scratch directory. Qt runs offscreen and SDL sound uses the dummy driver. They cover the single-instance hand-over and the file-type registration. Nothing covers a recording's position surviving from one run to the next, and the player keeps no such position today. I am adding that on the main form and want these process-level tests to hold it to its promises.

The main form should save the position on a timer every ResumeSaveMs (5000 ms), but only while the engine is in psPlaying. It should also save once more on teardown in FormDestroy. When the engine ends, it should forget the entry, so a finished recording opens at the start. I am keying the store by a TResumeKey built from the file's path, and I expect the file's modification time to be part of that key, so a touched file no longer matches. That is why the tests compute the key with TResumeKey::Of and read or write TResumeStore directly, with no hooks into the player. TRegMan::SaveResumeOn and LoadResumeOn carry the on/off switch.

The kill test is the one that justifies the timer. Teardown cannot run under SIGKILL, so whatever survives came from the periodic save. I start the player on a 30-second recording and wait until any position appears. Then I let it play 3 more seconds, kill it, and bound the saved TimeMs. It must not exceed the wall time since spawn, because the player cannot have played longer than it ran. It must also be no less than that time minus 5000 ms for the interval, minus 3000 ms of slack for start-up and a slow machine. A second run then goes through --screenshot-after for one second. Its saved position must be at or after the old one and within 5000 ms of it. A restart from zero would fail the lower bound.

The remaining rules fit a table run in a loop under SCOPED_TRACE. In each case I plant a position by hand: the time plus the index of the first record at or after it. A small IndexAtTime helper finds that index through TReadMan by walking record PlayTime. For "the same file plays on", a plant at 12000 ms should end between 12000 and 17000. For a file touched forward by 2 s, the planted entry no longer applies, so the result should land between 0 and 5000. A 3-second file planted at 2000 ms and run for 4 seconds reaches its end, and no position should remain. With resume turned off, the exact planted entry must still be there afterwards, which checks that the player neither read nor wrote it.

Since the loop flips a persisted setting, I must turn resume back on at the end so later tests do not inherit the off state. Each case reuses the same files and scratch store, so the order matters a little. The touched case comes after the plain one and re-plants its own entry, so nothing leaks between cases.

The fixture needs a recording generator call that takes a duration. The existing helper hard-codes 8 seconds. It also needs a helper that runs the player for a screenshot, waits up to 30 s for it to exit, and returns the stored position. On the main form, tmrResume must also stop before the final save in FormDestroy.